The frame fingerprint (FNV-1a over an image's size, depth and pixels) lives only inside the command-line tool. Other code that wants to compare images the same way cannot reach it. It should be available as a general image operation in the host library, with identical hash values so existing recorded hashes stay valid.

Today HashFrame in the CLI code keeps its own FNV-1a state. It has an anonymous-namespace offset basis, prime and Mix helper. It mixes width, height and HostMaxValue as 16-bit values, low byte first, then alpha, red, green and blue of every pixel read through HostReadPixel. Reading through HostReadPixel is what keeps the result independent of row padding and of the file format a frame comes from. I want this beside HostFillImage and HostCopyImage in the image operations, declared in the ops header with a comment describing exactly what is hashed. HashFrame then just forwards to it, so its callers and HashText need no change.

I keep the byte order, the mixing order and the constants exactly as they are, because any stored hashes depend on them. I use a local lambda rather than new file-scope helpers, to avoid adding names to the ops file. Width and height are cast to 16 bits, so images larger than 65535 in either dimension collide on those header fields. That behaviour is unchanged. A test should pin a known hash for a small fixed image, check that HashFrame and HostHashImage agree, and check that two images with the same pixels but different row padding hash alike.